When a DOS program run on the host beeps (the BIOS bell, BEL written through the console), nothing sounds. The host display should ring its own bell instead; on the terminal that means the terminal's bell. A run of beeps that comes while the PC's bell would still be sounding should ring only once, not stack into a noisy series. A beep made as the program ends should still be heard.

Today PacedDisplay samples the video into frame_ on each frame it takes, on idle waits and on long DOS calls. The sampled state records no beeps, so no display can know the PC beeped. I'll add a beep count to VideoState, counting since the machine started, and keep SamePicture ignoring it. Then I'll add a HearBeeps hook on Display, called right after the samples on frames, idle waits and long DOS calls. PacedDisplay implements it by comparing the count with beeps_heard_. On a change it rings through a virtual Ring(), but only if the wall is past the last ring plus pc::kBellLength. Keeping the last ring as an optional wall time means the first beep always rings. Start seeds beeps_heard_ from the first sample so nothing rings at launch. The terminal display overrides Ring to write BEL.

The beep at the very end is the edge case. Once the program is gone, the final frame is held, so I'll add HoldFinalFrame. It advances machine time to the wall, samples, presents, and waits through a virtual WaitWhileHeld, which stops the hold on a key or a close. I'll pull the next-turn computation out of OnIdle into MillisToNextTurn so both places share it. Tests should cover: three simultaneous beeps ring once, a beep inside the bell's length is folded in, a later beep rings again, and a final beep rings near its time. The terminal should emit exactly two BELs for the burst-then-wait script.